Merging tag categories from a preset uses hashed sets so that presets with tens of thousands of tags don't make folder scans quadratic. With the default string hash, tag names that happen to collide can still make the merge slow. Loading should stay fast whatever names a preset holds.

Today TagCategories::addAll builds a std::unordered_map from category name to position and, for each category, a std::unordered_set of tags already present. Both use the default hash for juce::String. That hash is the same for every run, so a preset whose tags share hash values still lands them in a few buckets. Each lookup then walks those buckets, and we are back to the per-tag search the comment warns about. The same concern applies wherever names from files are hashed: settings merging, the item-by-name index, TagIdMap, and the attribute-name set in the XML reader. I want one keyed hash shared by all of them, not a separate fix in each.

Here the change is small. I include the shared hash header and give positions and the present sets that hasher as their hash template argument. Nothing else changes: which tags are kept, their order, and the dedupe rule all stay as they are. The hash has to be consistent with juce::String's operator==, so equal strings always hash the same. A test should check that addAll still merges categories and skips tags already present exactly as before. It should also check that a large set of tags completes in reasonable time.